The microphone wizard opens with no translated texts. It is built only when the user asks for it, long after the language file has been read, so its captions and labels stay at their built-in defaults while the rest of the program is in the chosen language. The wizard should show the selected language's texts every time it opens. When no language file exists, it should keep working as it does today.

ShowMicrophoneWizard builds a TMicrophoneWizard, calls Prepare, runs exec, and then calls Conclude. Nothing along that path gives the wizard its texts, because the language loader only reaches windows registered with the binder when a file is loaded. The wizard is a short-lived dialog that exists only inside this function, so it is never registered. I will register it with LanguageBinder under kLangMicWizard, then ask the kernel to reload its language file with the kLanguageMicWizard scope. That fills in the wizard's texts before Prepare runs. This follows what the other windows get: the main window and the common module are bound in the window manager, and the tutor lesson intro is bound when it is created late. I only do this when Kernel() returns a kernel and its LanguageFileName exists on disk, so a missing file does not turn into an error. During the load I set MicWizardPreparing to a lambda that reports true, and I clear it right after. The binder can probably use this to tell that the wizard is still being prepared, but I still need to check how the binder reads it.

The registration is cleared only after the try/catch block, where it runs even if building the wizard or the load throws a std::exception. This matters because the binder must not keep a pointer to the stack-allocated wizard once it is gone. One gap is that if LoadLanguageFile throws, MicWizardPreparing keeps holding a lambda that captures a local that no longer exists. I should reset it on that path as well. A test should check that the wizard's controls carry the translated texts and that the binder holds no wizard pointer after the function returns.